The record tests include a check that `orv-tool record --help` matches the option table in docs/tools.md. That check is hard-wired to exactly seven named options and to the page's heading and escaping layout. So adding a record option, or restructuring the docs page, means editing a test that is otherwise about recording. I want this file to cover recording behaviour only. Agreement between help text and documentation should be checked once, in a place that does not need a per-option list kept up by hand.

Right now HelpAndTheDocumentedOptionTableAgree runs `record --help` and expects status 0 and a "usage: orv-tool record " prefix. It then reads docs/tools.md from ORV_SOURCE_DIR and turns "\|" back into "|". It cuts out the text from "### orv-tool record" to the next "\n### " heading. Each option line in the help output must then appear as a "| `opt` | text |" row. Finally it asserts exactly 7 options, and that the number of doc rows starting with one of seven literal flag names equals that count. Any change to record's options therefore means editing both the 7 and the flag alternation here. That coupling is the problem.

I could just bump the count and extend the regex whenever an option changes, but that keeps the maintenance burden and keeps a docs concern inside the recording tests. Instead I take the whole test out of this file. The documentation agreement probably belongs in a docs-focused check that derives the expected rows from the help output for each subcommand, rather than from a literal list. Without this test the file no longer needs <fstream> or <sstream>, so those includes go. I keep <regex> and <cmath>, on the guess that the remaining tests still use them, but that still needs a look.

I also need to check whether ORV_SOURCE_DIR and test::contains are used anywhere else. If not, the build definition or the helper may become dead. Whatever replaces this check should still pin down two things: every help option appears verbatim as an unescaped table row, and the documented table has no more rows for the seven listed flags than there are help options.